Today the per-file conversion calls only say whether a file was written. They give no reason when it was not: unreadable, damaged, too large, out of memory. They also give no time taken and no format. The run can therefore only print "OK" or "Not OK" and count successes. We want each converted or failed file to carry a result: converted, failed with its reason, or skipped when its output is already up to date. We want it to carry the time and format too, so the run can report per input what happened and why.

Right now PrepareFile fills a PreparedFile that only records ready, encoded, the picture and the dds. WritePreparedFile and ConvertFile return a bare bool that means "the output file was written." Every cause of failure collapses into that false: a read that fails, a decode that runs out of memory, a zero-sized picture, a step that exceeds the picture limit, a failed write. The batch loop can't tell the user anything beyond "Not OK."

I'll give PreparedFile a FileResult member so the preparation half can note the reason as it goes, along with the seconds and the format name. I keep it in the struct and don't return it from PrepareFile, because the side-by-side path prepares on a worker and writes later in turn. The result has to travel with the prepared data. WritePreparedFile and ConvertFile then return FileResult. The status is converted exactly when the output was written, otherwise failed with the reason noted first. Keeping "converted iff written" preserves the old bool's meaning, so callers just compare the status with kConverted. The encoder entry points, EncodeWhileDecoding and WriteEncodedDds, also need a FileResult& so the overlapped path and the write can note their own reasons. The batch loop needs updating for the new return type, for skipped files and for reporting per input.

Edge cases include a bad_alloc thrown mid-prepare, which should end as out of memory, not an empty reason. Another is a read failure followed by a null-picture pass-through that must not overwrite the earlier, truer reason; I'll need to check that NoteFailure keeps the first reason. Tests should pin down the reason for a missing file, a damaged JPEG and an oversized result. They should also check that a successful file is converted with its format set.